The main window's "開 啟 檔 案" and "儲 存 檔 案" menu items and the matching open and save tool buttons do nothing when clicked. A person cannot load a saved unit file into the window or write the current settings back out. Opening a file should fill the page, the identity and the customer page from the file. Saving should write the current state, including whatever the person has typed on the customer page. Tests also need to drive these actions with scripted file dialogs rather than real ones.

Right now TFormMenu creates the open and save actions in two places. BuildCoolBar makes the TBOpenfile and TBSavefile tool buttons, and BuildMenus makes the NOpenfile and NSavefile menu items. None of these actions is connected to anything. Print shows the pattern I want: its action's triggered signal calls a lambda that routes the work through Handle, so errors go through RunGuarded and the binder re-mirrors the view afterwards. The workbench probably already has NOpenfileClick and NSavefileClick, which take a FileDialogs to ask for a path. What is missing is the wiring and a dialogs object to pass to them.

For the dialogs I'll follow the pattern TakeSeams already uses for the port and the clock. I'll add a dialogs pointer to WindowSeams. If it is null, TakeSeams makes an owned QtFileDialogs parented to the window and keeps it in ownDialogs_. In both cases the chosen pointer goes into dialogs_. Tests can then hand in their scripted dialogs, and the real window gets Qt dialogs. Both the tool buttons and the menu items connect to the same workbench calls through Handle, so they behave the same way and both report errors through the operator. I could share one QAction between the toolbar and the menu. But the existing code gives each its own action and object name, and tests look actions up by name, so I keep the two separate connections.

The customer page is the harder part. Binder mirrors the editor view. Customer data lives in workbench_->Customer, which the existing binder doesn't cover. So I'll add a CustomerBinder built over the window and that record. It needs to push the record into the customer widgets after every handled action, so a freshly opened file shows up there. It also needs to carry typed edits back into the record, so a save includes them. Handle calls its Mirror next to the existing binder's Mirror, and both are null-checked. In the constructor I create it right after the main binder, before FormMenuCreate runs through Handle.

Teardown order matters. The destructor already deletes binder_ early because its widgets outlive the Workbench while the window closes. The customer binder holds a reference to workbench_->Customer, so it must go at that same point and be set to null. Otherwise a late Handle or a widget signal could touch a destroyed record.

There are edge cases to watch. If the person cancels a dialog, the workbench call should probably do nothing, and Handle's re-mirror stays harmless. When an open fails, RunGuarded reports it and the widgets just re-mirror whatever state the workbench is left with. The customer address is multi-line. The file stores CRLF line ends, while the QPlainTextEdit shows plain newlines, so CustomerBinder probably has to convert between them in both directions. That still needs a check.

A test should build the window with scripted dialogs. It writes a .rilo file holding settings and a customer record, then triggers NOpenfile. It should check the completion message, the dialog filter, the window title, EEqupmentID, EEqupmentDate, ECompanyName, and MCompanyAdd with its newlines normalised. Next it edits the customer fields, triggers NSavefile with a new path, and compares the saved bytes against the expected file lines. A second case should go through the tool buttons, so both sets of connections are covered.